Binding the WinINet library ahead of the first request can currently be triggered through two public functions, one of which does nothing except call the other. Front ends should have a single, clearly owned way to bind early, and that should stay BindRequestLibrary, which they already call. The operations header should stop advertising the lower-level binder. Lines in these files that run past the formatting limit should be rewrapped.

Right now the binding code defines BindWinInetLibrary, which calls Bound(kInternetOpenA) to load the library and bind the first operation. The header declares it, and the request code wraps it in BindRequestLibrary, which only forwards the call. I want one entry point, so I'll rename the binder to BindRequestLibrary in the binding file and delete the wrapper. Since that name is probably declared in web/observed_request.h, the binding file has to include that header. I'll also drop the old declaration from the operations header so the table's own module no longer exposes a second way in. Keeping the wrapper would leave redundant indirection. Making front ends call BindWinInetLibrary directly would tie them to the binding layer rather than the request interface they already use. I still need to search for any other callers of BindWinInetLibrary, because they would stop compiling.

Behaviour should not change. Early binding still goes through Bound with the installed loader, and a missing library or name still ends in the fatal report. A test should check that BindRequestLibrary loads the library exactly once through the installed loader, that later request calls reuse that binding, and that a loader which fails still produces the fatal report. Separately, I'll rewrap the header comment, the InternetSetStatusCallbackAFunction alias and the kOperationNames table. The table must keep its ten names in the same order as the Operation enum.